When two copies of the program are open at once and each changes different settings, closing them should not lose anything. The copy that closes last should keep what the first copy changed. Where both copies changed the same setting, the last one to close should win. The settings file should keep its usual shape, with no doubled entries. This matters because people often run two copies side by side, and changes made in one copy quietly disappearing is confusing.

Settings are read at start-up and written back at close. Each copy probably writes its whole snapshot, the one taken when it started plus its own edits. If so, whichever copy closes last overwrites the first copy's changes with stale values. I need to check how the save path builds what it writes. The fix I want is for each copy, on close, to write only the settings it actually changed since start-up, on top of what is in the file at that moment. I prefer this to locking out a second copy, because running two copies is a normal thing to do. I also prefer it to a per-copy file, because the next start must see one merged result. The selected product type has to follow the same rule as the other settings.

The test starts two copies. The first turns enableOem on, sets commPortNumber to 5, and closes. The second turns showSplash off, sets the port to 12, selects the product of type 3, and closes. A third copy then starts, and the test checks that it sees enableOem on, showSplash off, port 12 and product type 3. It also checks that the file still has test::kSettingsFileLines CRLF lines, so merging never duplicates or drops entries.